When a program started by the tests never ends (for example, one that ignores the signals meant to stop it), finishProgram waits on it forever. The whole test binary then hangs until ctest's timeout kills it, and that report does not say which program or which test was stuck. The wait should have a generous limit that only a truly stuck program reaches. At that point the program should be killed and the test that started it should fail, naming the program. Runs under the address sanitizer need a longer limit.

Today finishProgram calls waitpid on the child with no timeout and takes its exit status only if it exited normally. A child that never exits blocks that call for good. Its status stays at the -1 that ProgramRun starts with. I want a deadline kept with the started program, because finishProgram only gets the StartedProgram. So the deadline, copied from a new RunSettings field, and the program's name go into StartedProgram when startProgram forks. That field defaults to a constant: 120 seconds normally and 600 when __SANITIZE_ADDRESS__ is defined, far beyond any honest run. A test can lower it.

An alarm or a signal-based timeout would interfere with tests that send signals themselves. Instead I poll waitpid with WNOHANG, with a backoff from 1 ms up to 50 ms, against a steady_clock deadline. EINTR means keep polling; any other error means there is no child, so I stop waiting. If the deadline passes, I SIGKILL the child and reap it so no zombie is left. I leave the status at -1 and report with ADD_FAILURE, not a fatal assertion, so the outputs are still read and the test goes on. This file now needs gtest, algorithm and cerrno. The test sets a one-second deadline and runs /bin/sleep 30. It expects a nonfatal failure with the message "/bin/sleep did not end within 1 s: killed" and a status of -1.